Three screens (the identification page, personal info, order photos) each repeat the same hand-written tap handler for the full-window photo view. On tap it hides through the screen while the screen lives, and otherwise just removes the view. This duplicated closure is easy to get subtly wrong in one copy. I want that tap-to-close behaviour defined once, beside the photo view, so every screen gets it identically.

Today each screen's showImage calls FullWindowPhotoView::openFrom and, if that returns a view, sets its tapBlock by hand. The closure captures a weak_ptr to the screen built from sharedAs and also captures the raw background pointer. On tap it locks the weak pointer and calls hideImage(background), or calls deleteLater on the view if the screen is gone. The three copies differ only in the screen type and the variable names. I'll move this into a member template on FullWindowPhotoView that takes the weak owner and a pointer to the owner's member function taking FullWindowPhotoView*. That way the view can keep using its own `this`, and screens need no shared base class or virtual hook.

I choose a member-function pointer over a plain std::function because the caller then can't capture the screen strongly by mistake. The lifetime rule stays the same. The weak pointer is locked on each tap, so a screen that has been destroyed never gets called, and the view still deletes itself. A test should check both branches. While the owner lives, a tap reaches hideImage with that view. After the owner is released, a tap schedules deleteLater and does not call into the owner. Each screen's showImage then shrinks to one guarded call, and the null return from openFrom is still handled.